The tools sources and their tests do not match the layout our configured formatter produces. Short function bodies sit on one line, long expressions and initializer lists wrap earlier than they need to, switch cases keep their return on the label line, and some includes and using-declarations are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files brought in line with the formatter so they stay stable under it. Behaviour must not change at all.

Right now the code in `convert_tool_output`, `text_item`, the result store, and the connector and policy helpers is laid out by hand. One-line bodies such as `text_item`, `new_result_id`, `ResultStore::session`, `is_active`, `Connector::credentials` and `Connector::session` sit on a single line. The `is_error` condition, the `ovra_file` reference object, the final `ovra_tool_result` wrapper and `register_pending_file_read` (both declaration and definition) wrap at a narrower width than the formatter allows. `tool_policy_text` puts each `return` on its case label. None of this is wrong, but it is not what the formatter produces, so anyone who formats a touched file rewrites neighbouring code too.

The cleanest fix is to run the formatter over these files and take its output as it is, with no hand tuning. Hand-editing to some middle style would drift again the next time someone formats the file. Changing the formatter config to match the current layout would also be an option, but the existing config is the agreed one and most of the tree probably already follows it. So the code should move, not the rules. The result is purely mechanical: function bodies go onto their own lines, long lines are joined up to the configured width, and the initializer list for the file reference is packed into aligned columns.

One spot needs care: the adjacent string literals in the hidden-character tests, such as `"a\xFF\xFE" "b"` and `"a\xFF" "b"`. They are split on purpose. Without the split, `\xFE` or `\xFF` followed by `b` would be read as a longer hex escape and the bytes would change. The formatter keeps them as separate literals and moves the second piece onto its own line, so the bytes stay the same. I should still read those lines after formatting to confirm the literals were not merged. The include reorder in that test puts `hidden_chars.hpp` before `tool_error.hpp`, and the using-declarations become alphabetical. That is safe as long as `hidden_chars.hpp` does not rely on something that `tool_error.hpp` used to bring in first. This is worth checking with a build.

Nothing else needs to change. Comments keep their wording, and only the alignment of the trailing comment on `SavedResult::pending` shifts. The declaration of `register_pending_file_read` in the header and its definition should end up formatted the same way.

No new test is needed, because no behaviour changes. The existing suites, especially the hidden-char cases with invalid UTF-8 bytes and the exposure-scope tables, should pass exactly as before. Running a format check over the tree should then report no changes for these files, and that check is what keeps them in line from now on.